A reboot requested before the panel thread's first timer event should still wait its full 3 s from the request. It should not wait less because of ticks made up for the time before the request. The existing test only covers the case where the panel has already ticked. It needs to cover the not-yet-started state as well, so that a regression there cannot slip through.

Right now the stall test builds a PanelTick and immediately calls t.run once so that it publishes its schedule. Only then does it stall and set G_reboot_tickTicks from request_tick(). So every request happens after a tick has been published, and the case where a restart is requested before the panel's first timer event is never exercised. In that startup window the published tick schedule is probably still zero. request_tick() then has no real base to count from, and a naive implementation could date the request to tick 0 and let the made-up catch-up ticks use up the 3 s.

My plan is to drop the priming t.run and reset the shared schedule with tick_schedule(0, 0) before building each PanelTick, for every scale and stall length, so each iteration starts from the pre-start state. The rest of the test stays as it is. It should still show that the restart is neither sent early because of the catch-up ticks nor delayed past the bound when ticks are dropped. request_tick() or the PanelTick read path probably needs a fallback for the zero schedule, for example using the current time, and I still need to check that. I'll also update the comment to mention the before-first-event case.